Calculate's result is its own record, separate from what the planners return. The batch run copies it across one field at a time, and stock results only when a stock file was given. The window, batch run and tests should all read one shared result.

Today the main form forward-declares CalculateOutcome, and KeepDiagramOf takes one to keep the plan for the diagram window. PlanningSeconds gets its default from PlanningLimits::kDefaultSeconds. PlanningLimits bundles several things: the time, a cancel flag, the stock list and more. Calculate hands back a CalculateOutcome with a stored BarCount. The batch code then copies Method, LowerBound, ProvenMinimal, Plan and the stock figures into its own fields one by one. That is duplication, and a field is easy to drop. I want the planners and Calculate to return the same outcome record, with the bar count worked out from the plan. Stock becomes its own argument to Calculate, and the planning settings shrink to a time budget that carries the default seconds.

In this header that means three things. The forward declaration changes to the new outcome type. KeepDiagramOf takes that type. The default seconds come from the budget. The form's source still needs a look: any use of the outcome's BarCount becomes a call, and wherever it builds limits with the cancel flag, it must build the planning settings the new way. The tests should pin down three cases. A cancelled run leaves a null Plan and writes no report. BarCount agrees with the "Total Bars for job" line. A refusal stays refused.